The editor is hard to use for real work. Files can only be opened through the Open dialog, not from the command line or by dropping them on the window. Slider changes cannot be undone. There is no quick way to see the original picture next to the result. Export is JPEG only, so there is no lossless copy with alpha. The user also cannot get the matching tintwell-cli command to repeat the result in a script. These gaps should be filled so that the GUI is practical for trying out filters and then reproducing the result.

At present the controller's selectImage asks the dialog for a path and then does the loading inline. It loads, shows an error and returns on failure, then sets image_view and current_image and calls changePosition. saveImage and copyToClipboard read image_view->image() directly. Nothing records what was done or where the source came from. I need to split the load out into openFile(path), returning bool, so that the command line and the drop handler can reuse it. Paste and drop both carry mime data, so they share one entry point, takePicture(data, name), instead of repeating the clipboard logic.

Undo needs a History of EditorState snapshots. The simplest design snapshots the whole editor around each source change, using a begin/end pair, and calls reset in awakeFromNib. The alternative is an inverse for every action, which would be fragile. Compare makes the view show the source, so image_view->image() is no longer the result while the user is comparing. I keep the result in m_heldResult and route save, export and copy through displayedImage(), so a held key never makes us save the original. m_rendered tells whether the view shows a render or the raw source. That decides whether there is a result for resultCommand to describe. To build the command I also need a Recipe holding the absolute file path, plus currentSettings() to read the controls the way a render reads them. A pasted picture has no file, so the command is empty then. The title needs m_name, and pictureName() is empty when there is no source. The render time is reported through a new rendered signal.

Outside the controller, FileDialogs needs exportPngPath and MessageBoxes needs showAbout, and the delegate wires up the new actions. Tests should check three things: a failed openFile changes nothing and reports the error, undo/redo restore both the source and the controls, and saving while comparing writes the result. They should also check that resultCommand is empty for pasted pictures.